The backup copy made when a file is opened runs on its own thread, but at normal priority it competes with the window while the first screen is drawn. The copy only needs to finish by the next open or close, so it should yield to the UI.

Right now BackupCopy::Start spawns a thread running Run with the file descriptor, the target and the hook. If creating the thread throws std::system_error, it calls Run inline on the caller's thread. Either way Run does the copy at whatever scheduling priority the caller has. The thread is the normal case, and there it competes with the window at equal weight just when the window is busiest. I want to lower the nice value of the copy thread only. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid acts on that one thread, so it doesn't renice the whole process. I'll guard it with __linux__, because elsewhere that call would affect the whole process.

The subtle case is the inline fallback. Lowering priority there would slow the calling thread, probably the UI thread, for good. So Run needs to know whether it owns its thread. I'll add a bool background parameter, passing true from the thread and false from the fallback, and update the declaration in the header. I'll ignore the setpriority result, since the copy should go ahead even if renicing fails. A test should check that only the spawned thread's nice value changes and the caller's stays the same, including when the fallback path runs.